The adjustment has two shortcomings. First, with elevation weights on, each double difference in an epoch is weighted as if it were independent. In fact all of them share the reference satellite's single difference, so they are correlated, and both the estimate and its covariance come out less well than they could. I want an opt-in way to weight an epoch's double differences together, as generalised least squares would. Second, the table of known ranges has a fixed ceiling on satellite slots, so runs with a larger satellite table silently lose satellites. Both need fixing before multi-constellation runs can be trusted.

At present the ranges worked out ahead for an epoch sit in fixed arrays sized kMaxPrn + 1, covering `have`, `rho1`, `rho2` and `u`. The loop that fills them stops at `k <= kMaxPrn` even when satCount is larger. With a satellite table indexed across several systems, slots past that limit are dropped without any notice. Elevation weighting gives each double difference the weight 1 / (s_i + s_r), built from its own satellite's share and the reference satellite's share. The adjustment then treats the weight matrix as diagonal, so s_r is in effect counted once for every satellite instead of once for the whole epoch.

For the ranges, I'll turn the arrays into vectors and add a `reset(satCount)` that clears them and sizes them for slots 1..satCount while keeping their storage, because an epoch's ranges are re-formed constantly and reallocating each time would be wasteful. Any slot beyond the vector's size is read as not here. `have` becomes a vector of char rather than a vector of bool. The worker's failure path can call `reset(0)`. The `k <= kMaxPrn` cap comes out of the range loop, and the callers' switch to the run's satellite index still needs checking.

For the weighting, the covariance of one epoch's double differences is D + s_r·11ᵀ. Its inverse has a closed form, so I don't need to build and invert a matrix per epoch. An epoch can be summarised by s_r, the S-weighted mean of the partials and the S-weighted mean of the residuals. Each row of W·A and W·v is then (a_i − mean) / s_i. I'll expose `singleDifferenceShare` so that s_i can be recovered as 1/w_i − s_r. That recovered share has to be positive and finite. A double difference from an epoch the last iteration did not keep falls back to its lone weight. The new flag stays off by default.

Tests should check several things. With the flag off, results must be unchanged. An epoch with one double difference must give the same result either way. An epoch with two or three double differences must match an explicit matrix inverse. Slots beyond the old limit must now be formed. A satellite the orbit does not serve must be left out, and an unserved reference must fail the epoch.